Today the search catalog's entry for a message can only be produced by building the entries for the whole workspace. That means every channel and every message. A caller that knows one message changed, because it was just posted or edited, has no way to get that single message's entry. It has to rebuild everything or write its own copy of the formatting. I want a way to get the search entry of one message by its id. It must match exactly what the full listing produces, and give nothing when there is no such message. Then one message can be kept current cheaply.

Right now `collect` walks `src.channels`, takes each channel's workspace name, and lists the channel's messages with `list_messages`. It builds each message's entry inline. The author comes from `person_name`. The title is the first 96 characters of the trimmed text, falling back to the attachment name or "Attachment". The subtitle is author, channel sign and name, and workspace. The id is "chat.message:" plus the message id, and the searchable text joins author, text and attachment. That logic is only reachable from inside the loop. Any single-message path would have to duplicate it, and a duplicate could drift from what the catalog holds. This probably matters for a catalog kept in a file and synced by stamp, where a stale or mismatched entry would simply persist.

I will lift the entry construction into a helper in the anonymous namespace that takes the source, the channel, the workspace name and the message. `collect` will call it, so the full listing stays byte-for-byte the same. Then I add `message_search_entry(src, id)`. It finds the message with `src.find_message`, resolves its channel with `src.channel(m->channel)`, and gets the workspace name from `src.workspace(ch->workspace)`. I will not re-scan channels looking for the message. `find_message` presumably goes through the message index, which is what makes one lookup cheap.

There are edge cases. An unknown id yields none. A message whose channel cannot be found also yields none, since a subtitle cannot be built without it. A missing workspace falls back to an empty name rather than failing. I should check that this matches what `workspace_name` gives in `collect` for the same case, and fix one if they differ. The header needs the declaration and `<optional>`. A test should compare the single-message result with the matching element of `search_entries` for a text message, an attachment-only message and an empty message. It should also check that a missing id returns none.